The program panel's border preview has two gaps. The bottom and left border strips should be the top and right strips turned half round, so each tile's top row lies on the outer edge on all four sides. Nothing checks this today, and the bottom and left strips may come out plainly copied instead. Also, stopping a running border preview partway, between two whole tiles, should put the canvas back to its still look. It must not leave a shifted, half-run copy of a strip on any edge. Both affect what the user sees before sending.

The existing border test only checks that the top strip ("picTHB") repeats every 16 pixels, so it covers whole-tile length and nothing else. The other three panes, "picBHB", "picLHB" and "picRHB", are not compared with anything. The running-preview test starts and stops the timer, but only on the top row and only at tick boundaries it already controls. If the bottom or left strip is drawn by copying the top or right one rather than turning it, or if a stop leaves the canvas at the current scroll offset, neither test would notice. Whether the drawing code gets these right still needs a look, and I will fix whatever these checks expose.

For the orientation I compare the grabbed "picBHB" image with the top image rotated 180° using QTransform, and "picLHB" with "picRHB" rotated the same way. Comparing whole images is stricter than sampling single pixels, and a half turn is exactly the relation that puts the tile's top row on the outer edge of every side. A mirror would reverse the sequence along the strip differently, so it would not give that.

For stopping, I pick border style 1 from the ProgramBorderStyle list and record every edge pixel of the canvas: the top and bottom rows and the left and right columns, after converting to RGB32. Then I start with button 25, wait on a QSignalSpy for three timer ticks with a timeout so a dead timer fails instead of hanging, and stop with button 26. Three ticks of two pixels is a partial tile, which is the awkward case. The edges must then equal the ones recorded before. That pins down that stopping redraws the still border rather than freezing mid-scroll.